Every start that has to convert the database first takes a safety copy in the copies folder. When a conversion fails, users usually just try again. Each retry then leaves one more copy of an unchanged database, so the folder fills with duplicates. A new copy should appear only when the database has changed since the last one. Separately, a copy must not lose committed rows that still sit in SQLite's write-ahead log, whether or not another connection is reading. A copy must be one self-contained file with no log beside it, because it is what a user restores from.

Today a start that needs an upgrade copies the database into the copies folder under a name built from the municipality prefix and a timestamp. When a copy with that name already exists it adds a numeric suffix, which the existing upgrade test shows as VARDO_CS_202612121305.db, then _2, then _3. There is no check on whether an earlier copy already holds the same data. If the version-2 step aborts, the database keeps its old contents, so every retry copies identical bytes under a new suffix.

Deduplication has to be based on content, not on names. Names carry the time, and suffixes only exist because files are created again and again. My plan is to produce the new copy and compare it with the most recent copy already in the folder. If they are identical I drop the new one and keep the old one. I prefer this to remembering a hash somewhere else, because the folder then remains the only record and nothing can drift out of step with it. The test must check both directions. Two failed starts of an unchanged database leave exactly one copy, byte-equal to the original file. After a row is inserted into CadContrib, the next failed start adds a second copy. The failure is forced with a trigger that raises an abort on updates to DclMensal, and the user must still see kUpgradeFailedMessage once per start.

The second problem is in how the bytes are read. If the copy reads the database file from disk, any committed pages still in the -wal file are missed. The file may even be mid-checkpoint. Copying the -wal file next to it would keep the rows, but then the copy is not self-contained, and a restore that forgets the log silently loses data. Forcing a full checkpoint first does not work either. When another connection holds a read transaction, the log cannot be reset, and waiting for that reader would stall the start.

So the copy should be read through the open SQLite connection, page by page, so that SQLite itself merges in the log. The destination should be a plain rollback-journal file. This matters because the equality check against the original file in the failed-start test still needs to hold. A page-level copy keeps the bytes identical when there is no log, which a vacuum-style rebuild probably would not. The backup call takes the open Database, the home and a string for the reason it failed, and returns an empty path on failure.

For the write-ahead test I loop over two cases: another connection idle, and another connection inside a read transaction that has already seen the row. The writer switches to WAL, creates the Fita table, inserts 42, and I assert that the -wal file is non-empty. The copier connects with QSQLITE_BUSY_TIMEOUT=50, so a copy that waits on the reader fails fast instead of hanging. When the reader is active, the -wal file must still be non-empty afterwards, which proves the rows never reached the main file. In both cases no copy-plus-"-wal" file may exist. Opening the copy alone must show Fita holding 42.

Outside the tests, I still need to look at where the startup code makes its copy, so that it goes through this connection-based routine and applies the duplicate check. The test file also needs the backup header and QFileInfo included.